The cover-backdrop benchmark's header comment no longer matches what it times. The backdrop filter now works differently, so the comment should describe the current work. Readers of the benchmark's timings need to know what the 4 ms target actually covers.

The header of this benchmark file describes the cover backdrop as the title's picture "drawn small", then blurred, faded by the pattern and tinted, with the chain's render targets and "effects" kept from the previous backdrop. That matched the old chain: a board drew the cover small, and a separate board ran the filter passes with several effects. The backdrop code is being reworked so the whole filter is one effect of two passes at the small size. The first pass reads the cover small and blurs it across. The second blurs down and applies the pattern's fade, the HSV shift and the premultiply. So the old wording now misstates the work being timed.

I am only rewording the comment. It will say "read small", mention the two passes and a readback, and speak of the effect in the singular. The 4 ms target and the one-time creation of the offscreen window and GL context stay as they are. The benchmark body probably needs no change, but I still need to check that its setup does not rely on the old board-and-effects chain. Correctness of the new filter is pinned by a separate test, which compares its output with the separate effects within a small tolerance. The benchmark only times the work.